This recording subclass of KGraphicGL reads the blit colour, the blit alpha, the "colour set" flag and the destination blend factor as if they were its own members. The base class is being reworked so that this blit state lives in a blitter object. Once that happens, this subclass will no longer compile. It needs to keep recording the same tint, alpha and additive flag for each blit it captures, so that what it records still matches what is drawn.

Today blitAlphaRect and blitAlphaRectFx check blitColorSet. If it is set, they pass blitRed, blitGreen, blitBlue and blitAlpha into note(). For the Fx variant the alpha becomes alpha * blitAlpha. If it is not set, white is passed, with alpha either 1 or the supplied alpha. The private note() helper then sets k.additive by testing whether blendDest equals 1, which the comment says means GL_ONE. All of these names are inherited state of KGraphicGL. With the base class moving them into a KGLBlitter reached through blitter(), the unqualified names no longer resolve.

The fix is to read the state through blitter(). In the two blit overrides I bind one const KGLBlitter reference and read every field from it. That avoids repeated calls and keeps the lines short. In note() a single direct blitter().blendDest read is enough. Adding forwarding members to the subclass is an option I reject: it would duplicate state that could drift from the real blitter. The branching stays the same. The white fallback is unchanged, the zoom != 0 && alpha > 0 guard in the Fx path still decides whether anything is noted, and both methods still forward to the KGraphicGL base afterwards. I still need to confirm that blitter() is accessible from a subclass and returns the same live object the base uses while drawing.

A test should set a blit colour and alpha and then do an Fx blit. The recorded r, g, b should equal that colour and a should equal alpha times the blit alpha. Without a colour, the recorded values should be white with the passed alpha. Setting the destination blend to GL_ONE should mark the recorded entry as additive.